"Save profile as" takes any name the user types. A new user profile can end up with the same name as a built-in profile, or with the same name as one of the user's own. The menu then shows two entries that look identical. The dialog should refuse built-in names and ask before replacing an existing user profile.

Today SaveProfileAs asks once for a name and calls SaveUserProfile with it, with no check on whether the name is taken. To check, I need a lookup in the catalog code that compares the name the way a user reads the menu: trimmed at both ends and without regard to case. It first scans the built-in range (0..BuiltinHigh, bounded by the size of Formats), then scans UserProfileSlots for a catalog position with that name. It reports either "built-in" or the user profile's position. A built-in match returns at once. For the user slots, the first match is enough.

In SaveProfileAs I loop on the dialog and re-suggest the last typed name. A built-in name gets a warning and the dialog comes back. A user name gets a Yes/No confirmation, and No also brings the dialog back. I save the new profile before removing the old one, so a refused write leaves the old profile in place. The old profile's slot number has to be looked up again after the save. The new profile takes the first slot and the others move down one, so the slot is indexOf(replaced)+1. A full list may have dropped the old profile already; in that case, nothing gets removed. Tests should cover case and blank differences, the built-in refusal, and a replace that leaves only one entry with that name.